The test harness can select an output format by its exact name, but there is no equivalent way to select an input format by name. Tests that need to drive particular input formats should have that option too, through the same call used for output formats.

Right now the controls struct offers wybierzFormatWyjsciowyONazwie, which walks the wyjscia list. When it finds an element equal to the given name, it selects that index and sends POLECENIE_LISTA_FORMATOW_WYJSCIOWYCH, returning false if nothing matches. For input formats I would otherwise have to copy the same loop over wejscia with POLECENIE_LISTA_FORMATOW_WEJSCIOWYCH. Instead I am folding both into one function that takes a bool saying whether to use the input list. It picks the list and the matching command once, so the matching logic exists in only one place.

Because of the rename, every caller has to change. That includes this export-collecting loop, which needs `false` passed in two places: when it looks up each code from KODY_EKSPORTOW, and when it restores the previous format. Its abort on a missing format stays as it is. I still need to search for any other callers of the old name. A test should check that selecting an input format by name moves the wejscia selection and not the wyjscia one. It should also check that an unknown name returns false and leaves both lists unchanged.